The "外部ファイルに保存(&W)..." (export to external file) menu item is still a placeholder and does nothing. It should open a save dialog where the user picks a file type from the export formats (text, PDF and so on) and a page range: all pages, the current page, or a numbered range, the same choice save-as offers. The file extension should follow the chosen type. Bad ranges and very long exports should be handled the way save-as handles them, and the dialog should reopen as the user left it. The last file type and range should be remembered, with the range shared with save-as.

Right now `IdExport` is registered through `later(...)`, so the menu entry exists but has no handler. Save-as already works. `askSaveAs` builds a non-native `QFileDialog` and appends a "保存範囲" group to its grid layout. The group holds three radio buttons and two spin boxes, and the spin boxes are enabled only when the range button is checked. `onSaveAs` keeps `lastSaveAs_` so the next dialog starts from the previous answer. Export needs the same range group with a file-type filter added, so I am moving the group into a small `RangeGroup` struct that both dialogs build into their `QFileDialog`. It exposes `choice()` and the spin boxes. Putting the widget code in two places would let the two dialogs drift apart. The lambda that enables the numbers captures the widget pointers by value, not `this`, because the struct is a stack object and its address is not something the connection should rely on.

The file types come from `exporting::kExportFilter`, which is a "description|pattern|…||" string. I split it on '|' with empty parts skipped and take the entries in pairs. Each description becomes a name filter, and the text after the last dot of each pattern becomes the suffix. `setDefaultSuffix` has to follow the selected filter, so I connect `filterSelected` to reset it. The incoming `filterEntry` is 1-based and I clamp it to the list size before selecting. On the way back, an unknown filter maps to entry 1. The label on the Reject button is set to "キャンセル".

Like save-as, the dialog goes through the injected `dialogs_.exportFile` so tests can script the answers. The real implementation starts in the document's folder. `onExport` seeds the filter entry from `exporting::initialFilterEntry(context_.frame.exportKind)` and takes the range choice from `lastSaveAs_.range`, so saving and exporting share one range choice. It then loops. When `exporting::rangeRefused` rejects the numbers, a prompter shows `kRangeRefusal` and the dialog opens again with exactly what the user typed. When `longExportQuestion` returns a question and the answer is not Yes, the dialog also reopens. Once the loop exits, I store `lastExport_` and `lastSaveAs_.range`. I turn the choice into first and last pages with `dialogRange` and `exportRange`, passing the current page, and build an `ExportRequest` with `exportKindFor(path, filterEntry)`. I call `document::exportDocument` and write the kind back to `context_.frame.exportKind`.

Casting `SaveChoice` to `RangeChoice` depends on the two enums having matching values. A `static_assert` on CurrentPage and Range makes that dependency fail the build if either enum is reordered. The command is registered with the `pages` guard, so export is disabled until a document with pages is open. That guard also keeps the dereference of `doc_->paper()` in `onExport` safe.

The header needs an `ExportChoice` struct, a `FrameDialogs::exportFile` member, an `onExport` declaration and `lastExport_`. The two new includes bring in `exportDocument` and the export helpers.

Tests should check several things. The command is disabled before a file opens and enabled after. A refused range (0..2) shows the refusal text once and offers the dialog again with first still 0. A later valid range writes UTF-16 text with a BOM and records kind 1. A stored kind of 11 preselects entry 4. The next export starts from entry 1 with the Range choice, and save-as afterwards offers Range as well. A current-page export with entry 3 to a .pdf should write a file starting with "%PDF-1.4", set kind 5, and show no prompts.